The Lua memory ceiling does not hold today. Raster picture pixels count toward it, but many other stores a cart can grow do not. These include vector texts, fonts, physics bodies, SVG and Lottie documents, path points, gradient stops, dashes, scene and canvas children, and Lottie player frames. A cart can keep making them far past the ceiling. Each of these stores should count what it keeps while it lives. Past the ceiling a new item should be refused or fail with "not enough memory", and dropping it should give the bytes back. Values carts put in the service registry outlive the Lua state, so they need a cap of their own.

The memory tests set a ceiling with kavoz_lua_set_mem_ceiling and read kavoz_lua_mem_used. Today the only engine-side memory that counts is a raster picture's pixels, held through kavoz_lua_mem_hold. The existing comment says plainly that vector pictures count nothing. Anything the vector engine, the font loader, the physics world or the service registry allocates sits outside Lua's allocator, so the ceiling never sees it. A cart that loops making fonts or long paths grows the process without bound while the Lua state looks small.

Counting at every call site would mean touching each vg constructor and method separately, and a missed one would leak past the ceiling. I prefer to weigh a paint after the fact. kavoz_vg_weight adds up a fixed share for the engine record, KAVOZ_VG_PAINT_BYTES. To that it adds an `extra` field for what the kind does not tell (a picture's document, a scene's children), plus what the content holds: path commands and points, dashes, gradient stops, and text characters. The paint metatable then wraps every method with kavoz_vg_push_weighed, so the receiver and results are reweighed after each call. A paint that grows past the ceiling loses its engine paint and "not enough memory" is raised. Documents count KAVOZ_VG_DOCUMENT_FACTOR times their length, which covers the engine's copy and its parsed tree. Fonts are handled directly: font_add holds the data length plus a fixed overhead, returns nothing when refused, and releases the bytes in font_release.

The service registry is different because its values outlive the Lua state. Charging them to a state's ceiling would be wrong once that state is gone. It needs its own per-cart cap, KAVOZ_SVC_CART_BYTES. Replacing a value of the same size must still succeed when the cap is full, and shrinking or deleting values must let later stores in. Adding a whole new service that carries a large value must be refused too.

Edge cases I want the tests to pin down:
- A refused call may surface either as a Lua error or as a nil return, so the keep-making loop accepts either and records the reason.
- Physics has no single object to return, so its make creates 100 bodies and counts at least 100 × 128 bytes each round.
- A Lottie player that cannot get its pixels may still come back as an object, so the test checks its reported size through select(4, rlottie_info(p)) and treats a mismatch as refused.
- Player pixels must also be given back on collection. Forty 1024×1024 players made and dropped in turn must all fit under 64 MiB.

For the growing-store test I loop over a table of stores. Each one gets a fresh 16 MiB ceiling and the globals S, FD and J, then makes items up to three times the theoretical maximum. The test asserts four things. The count made is at most the ceiling divided by the least each item must count. The stop reason is "not enough memory" or refused. Usage stays at or under the ceiling. After dropping everything and collecting twice, usage returns to within 256 KiB of where it started.

The fixture has to change from ScriptFixture to VgFixture, because these cases use the vg module and the vector fixtures. I still need to confirm it provides reload, lua, setBytes and vm the way the old fixture did. TearDown must still clear the ceiling. The comment on the raster test changes to say that a vector picture counts its document. The new includes bring in the font table, the svc registry header and the vg paint header, for KAVOZ_VG_PAINT_BYTES.